The calculator windows misbehave as they are resized and on desktops with larger text. On GTK, the entry and result fields fit their font to a width the field has not been given yet. At a larger desktop text size, a field's designed height can clip its digits, and the window's minimum size ignores this. Callers must also pass the keypad's row and column counts separately from the key table, so the two can disagree. The texts should always fit the real width and height, and the keypad layout should follow the key table alone.

Today `KeepFitted` binds each field's size event and defers a `FitField(field, points)` through `CallAfter`. `FitField` measures the width through `TextAreaOf`. The comment there already admits that GTK hands the field its new text area only after the size event. Even deferred, the field can still report its old width, so the font is chosen for the previous size. The event carries the new outer size, so the dependable width is that size minus the field's chrome. I will compute it in the handler with `TextChromeWidth` and pass it into `FitField`'s new width parameter. `FitField` uses that width when it is positive and otherwise falls back to the measured text area, so the other callers keep the old behaviour.

Height is the other half. `FitField` assumes the designed height holds the largest size, but that is only true at the desktop's usual text size. After fitting, I will call a new `KeepTallEnough`, which asks `HoldTextHeight` whether it had to grow the field. If it did, the frame's minimum client size has to be recomputed from `LeastClientSize()`, followed by `Layout()`, or the taller field would overlap its neighbours. `HoldTextHeight` returns false while the widget is unrealized, because `ContentHeightOf` gives -1 then, so early size events do nothing harmful. `FinishLook` has the same gap: it raises the minimum client size but never lays out again. I will add a `Layout()` there too.

Next, the keypad. `AddKeypad` takes rows and columns, creates a `wxGridSizer`, and lets `BuildKeypad` fill it in table order. That means a key's place depends on its index, and any gap has to be faked with ordering. `BuildKeypad` now derives the grid size from each key's row and column, puts each button in its own cell, fills empty cells with spacers, and returns a `Keypad` holding the grid and the buttons in table order. `AddKeypad` therefore drops its rows and columns parameters. It moves the buttons out of the result, adds the returned grid to the column, and keeps it in a new `keypadGrid_` member, probably for later sizing work. Every caller has to change its call: the precise calculator passes only the column, points, border and weight now. Other frames probably need the same edit, and the header declarations of `AddKeypad` and the new member need updating. The `wxEVT_BUTTON` binding still spans `keys.front().id` to `keys.back().id`, which still assumes contiguous ids in table order. That is unchanged.

While I am here, I will rename the member `model` to `calcModel_`. Several other members in this class already use the trailing underscore (`iconKind_`, `lookFinished_`, `bellsRung_`). A bare `model` also sits awkwardly next to the derived precise frame's own `model_`, which it passes up to this constructor. The rename covers every use: the constructor, `Report`, `AddKeypad`, `RunEvent`, `TakeTypedText`, `ShowModel`, `RingModelBells`, `ClipboardKey`, and the history request in `CarryOut`.

One edge case is the lambda now capturing `this` inside `CallAfter`. That is acceptable because `CallAfter` is queued on the frame itself, so it will not outlive it. The width from the event can be small or negative while a window is first laid out. Passing it through is fine, since `FitField` ignores non-positive widths. A zero-width spacer in the grid keeps an empty cell's slot, so later keys stay in their own cells.

A test should check three things. First, a key table with a hole leaves that cell empty and places later keys at their own positions rather than shifting them. Two keys naming one cell should trip the assertion. Second, after a resize, the field's font fits the event's width rather than the stale one. Third, with an enlarged font, the field's height grows and the frame's minimum client size grows with it.